Each image-reader test file (the CUT, PCX, PPM, RLA tests and probably others) carries its own copy of the same small helpers. One loads a graphic from a byte buffer through a memory stream. One copies the first n bytes of a scan line. Some files also have one that loads and returns the exception message. These copies are identical apart from the graphic type, so they drift and add noise to every new reader test. I want these helpers defined once and shared by all the reader tests, with the test assertions and their results left exactly as they are.

Right now the CUT test defines `Load`, which builds a `TMemoryStream` over the bytes, makes a `TCUTGraphic` with `make_unique`, calls `LoadFromStream` and returns it. It also defines `Row`, which copies `n` bytes starting at `ScanLine(y)` into a `Bytes` vector. The PCX, PPM and RLA tests have the same two helpers, differing only in the graphic class, apart from PPM's `Load`, which takes a `std::string`. PCX and PPM also have a `LoadError` that calls `Load` inside a try, catches `Exception`, and returns `e.Message()`, or an empty string if nothing is thrown. This is copy-paste across files, which is what the task is about.

I'll put these in one shared support header next to the existing `Bytes.h`, `ReaderConformance.h` and `TestData.h` helpers. It gets a template `LoadAs<T>` taking the bytes, a `LoadMessage<T>` for the error text, and `RowBytes` for the scan-line slice, all in the `test` namespace. The graphic type is the only thing that varies, so a template is the natural fit. I considered a base fixture class, but these tests are plain `TEST` cases, so a fixture would mean rewriting every test. Free functions keep the change local.

I'll keep each file's own `Load` and `LoadError` names as one-line forwarders. That way the many call sites, and the PPM variant that takes a `std::string` and converts it with `Text`, stay as they are. For the row helper I'll use `using test::RowBytes` and rename the call sites from `Row` to `RowBytes`. The CUT file is small enough that the rename is cheap.

The shared versions must behave exactly like the old ones. `LoadAs` must still let exceptions escape, because some tests expect throws. `LoadMessage` must return an empty string on success and catch the same `Exception` type as before, so that messages like the PCX "Invalid or unexpected" text still compare equal. `RowBytes` must take a const bitmap and read through `ScanLine` the same way. The CUT test also builds a `TCUTGraphic` by hand with its own `TMemoryStream` for `CanLoad`, and that part stays as it is. No new test is needed. The existing assertions on row bytes, palettes and error messages already pin the behaviour, and they should all pass unchanged.